Loudness spectrum analysis creates a fresh set of threads on every run. In a newly started process each one takes milliseconds to create, which delays analysing a file loaded soon after start. If a thread cannot be created, the run fails outright. Analysis should start quickly, and it should still finish with whatever threads are available, or with none.

Today `LoudnessSpectrumAnalysis::run` puts `workerCount` new `std::thread`s into a vector, each running `workerLoop` on its own `RunningPiece` slot, and joins them all at the end. Nothing catches a `std::system_error` from `emplace_back`. The cost of creating threads in a fresh process also lands on every run. The file reader has the same pattern, and it is moving to the shared `PluginWorkerGroup`. The processor constructor will prepare threads in the background, so I use the group here too. I count how many `start` calls succeed. Any worker that could not start leaves its jobs to the others. If none start, this thread calls `workerLoop(running[0])` itself. At the end, `workers.wait()` replaces the joins.

I still need to confirm two edge cases. First, when no worker starts, the inline `workerLoop` runs before the progress loop and before the `notify_all`. It must therefore return once the job queue is empty rather than wait on `jobsAvailable`, and cancellation from `progress` is not polled during it. Second, `running` slots that belong to workers that never started stay untouched, so `allStopped()` and the progress accounting must tolerate them. A test should force every start to fail and check that the pass completes and reports success. It should also cover a partial start.